The fault-injection variable LANTERNFALL_FAIL_WRITE=N counts every file change the program makes. A test that wants one particular save to fail has to work out how many writes come before it, and an end-to-end test currently hard-codes "the 8th change". That count breaks whenever earlier writes change. Tests need a way to aim the failure at one named file, no matter what is written to other files before it.

Today changeFailsLocked compares one global counter, hooks.changes, against failChange. Every replace, delete or rename of any file moves that counter. The profiles test therefore depends on how many writes happen before the menu saves Mira's game. I plan to add LANTERNFALL_FAIL_WRITE_OF=NAME. When it is set, only changes made for a file whose last path component equals NAME count toward failChange, using a separate fileChanges counter. The total change count stays as it is. The file has to be known per thread, because the writer runs on its own thread, so a thread-local set by an RAII FileHooksFile scope seems cleaner than passing a path into every hook. The writer probably needs to open that scope around each job. I match the base name rather than the full path so that tests can stay independent of temporary directories.

In this file's test I need to pin down several things. Changes to other files do not count. A name that merely ends in the target, such as oldslot.sav against slot.sav, also does not count. A delete of that other file does not count either. The first change for slot.sav then fails and leaves "old" in place, and a plain N without + fails only once, so the next replace succeeds. The fixture destructor must also unset the new variable so that it does not leak into other tests.